The `strovane program` command programs a record without looking at the shared record store. Two benches could program the same record. A run's result is also never recorded. The command should claim the record in the store before sending anything. It should refuse a record that another bench holds or has already programmed, unless a rework is confirmed with --rework. It should finish only after the result is in the store or in the journal.

Today ProgramCommand starts session.programRun directly with the check, record number and device path. It connects to changed only if the start succeeds, and it ends in onRunFinished with finish(). Nothing asks the store whether the record is free. Nothing writes the outcome back either. I'll start the run through session.claimedRun, passing invocation.rework. I'll hook changed once the run goes busy, since the run may now begin later, after the claim comes back. The refused and stoppedBeforeRun signals also need handling. The header gains onRefused and onWritten slots. It also gains members to hold the outcome, figures and text while the write is pending, which means including stored_record.h and <optional>. The class comment should say that the command claims first and waits for the write.

Edge cases: with no store, onRunFinished still finishes at once. A refusal for an unreachable store maps to StoreUnreachable, and a taken record maps to RecordTaken. A written signal that arrives before our outcome is ignored. If even the journal refuses the result, the exit code becomes PortOrFile. Tests should pin down the exit codes, the "stored" figure, and that a refused record sends nothing.